Qt's built-in texts, such as dialog buttons, file dialogs and the overwrite question, should show in Chinese on every machine. Today they only do so when Qt's translations happen to be installed where the running Qt expects them, so deployed copies can fall back to English.

Right now ApplyApplicationStyle builds a QTranslator and loads "qtbase" for zh_CN from QLibraryInfo::path(TranslationsPath). That is a directory on disk belonging to whatever Qt the program runs against. In a deployed build, or under Wine on Windows, the directory is often missing or holds no qtbase catalogue. When that happens the load fails quietly and Qt's own strings stay English, while the app's texts and the default QLocale are still Chinese. I'd rather bundle the catalogue as a resource and load it from a fixed path, :/qelvano/translations/qtbase_zh_CN.qm. That way the app no longer depends on any install location, and the QLibraryInfo include can go.

The file still has to be placed in the resource system. That probably means build changes that copy or generate qtbase_zh_CN.qm under that prefix, and those need checking. A failed load still just skips installTranslator. A test can check that a standard button reads in Chinese. The pinyin sort test needs a Windows skip, because Wine lacks the system's Chinese collation.